A similar-pictures search starts from scratch every time. Each run decodes every picture again to fingerprint it. Pictures that have a different shape but nearly the same size get compared by reading both files whole, and that happens again on every run. A second search over an unchanged photo folder therefore takes about as long as the first. The search should remember what it learned about pictures between runs, in the same cache folder the content sums already use. A file that has changed since must be read afresh. A damaged cache must not break a run. Clearing the cache must remove the picture data as well.

Right now `FingerprintAhead` builds the list of records that have no `ImageId` and are not unreadable. It decodes every one of them on the worker threads, calling `FileFingerprint` on each path, and stores the result only in memory. No fingerprint outlives the run. The byte comparison for pictures of another shape also runs again every time. `ContentCache` already keeps quick sums keyed by `CacheKey`, and its interface already has `FindFingerprint` and `KeepFingerprint`. I mean to build on those instead of adding a second store beside them.

The plan has several parts. Fingerprints move into their own file, `pictures.cache`. That file is read only when a lookup first needs it, so a search without pictures never pays for it. Its magic carries `FingerprintVersion`, because a fingerprint made by another version would compare wrongly against fresh ones. Byte-comparison scores get a small pair entry: the first file's key, the second file's key, the least percentage asked for, and the percent found. The order inside a pair matters. So does the least percentage, since a "below it" result depends on the threshold. `Merge` currently compares entries only by `Key`. It has to work per entry type, so that pairs sort and deduplicate on both keys plus `Least`. Old entries are dropped after `CacheKeepDays` as before, and the picture file also needs a size limit. Past that limit, the fingerprints looked up longest ago should go first.

In `FingerprintAhead`, a cached fingerprint is used when the record's `CacheKeyOf` matches. A fingerprint I decode is kept only if it is non-empty and `KeyOfPath` of the file still equals the scanned key. Otherwise I might store the fingerprint of a file that was rewritten during the run under the key of its earlier state. The cache is saved even after a stop, so the work already done is not lost. The "fewer than two pictures" early return now comes before the cache is opened, so tiny searches stay cheap.

Edge cases. A file rewritten with its old modification time must still miss the cache. That is probably covered if `CacheKey` holds more than the time, but I'll check `CacheKeyOf` to be sure. A damaged `pictures.cache` has to be ignored and then rewritten with good entries. `--clear-cache` has to delete the new file too. The sums magic goes up to CACHE3, so older content caches are refused instead of misread.

For the tests, I'll add a `SearchPictures` helper (image mode, 95 percent) and a `Plant` helper that writes false knowledge into the cache the way an earlier run would have. First test: two distinct bitmaps give no match. Then I plant either a's fingerprint under b's key, or a score of 98 for the pair in both directions (b has the other shape in that case), and exactly one match must appear. That proves the cache is really used. Rewriting b with its old write time must bring the count back to zero. Overwriting the cache with random bytes must still give zero matches and leave a readable cache that holds b's fingerprint again.

The second test covers eviction. I set a limit room for three fingerprints, allowing for each entry's overhead, and search an "old" folder on day 20000 and a "new" folder on day 20001. Both new fingerprints must remain and exactly one old one. Cleanup has to reset the picture limit, just as it already resets the day override. The CLI test plants a `pictures.cache` and checks that clearing the cache removes it.